When the SMDR link closes, the lines the exchange has already sent but the program has not yet read must go to the journal without loss or duplication. Today the close peeks at the socket's unread bytes, so the system may go on acknowledging later data that is then dropped. The exchange could count as delivered lines the journal never got. At close, what the exchange counts as delivered must match exactly what was recorded.

The current Waiting() checks FIONREAD and then calls recv with MSG_PEEK, leaving the bytes in the socket. CloseLink calls it again and again, feeding only the part past what it has already taken, and stops once no more shows up. Even while it loops, the kernel can keep accepting and acknowledging segments from the exchange. Anything that arrives after the last peek is acknowledged and then discarded when Close runs, so the exchange believes it was delivered. Peeking cannot draw a firm line. I replace it with EndReceiving: shutdown(SHUT_RDWR) first, then recv into FReadBuffer until it returns 0 or an error. After the shutdown the system resets late segments instead of acknowledging them, so what it returns is bounded and final. A shutdown failure other than ENOTCONN goes through ReportSocketError. The state stays ssConnected until Close, and an empty string comes back when not connected.

CloseLink becomes a single feed through FSplitter, and the header comments on both sides have to say the new contract. A test should pace numbered lines from a peer with a small send buffer, close the link mid-stream, and check that the lines in the journal are exactly the lines the peer saw acknowledged, with no gaps or duplicates.